The cover sheet's field checks build their own message texts by hand, which duplicates the date and chart wording kept elsewhere. Those texts can drift apart. The cover sheet should report failures in the same message type as the rest of the calendar and chart checks.

The cover sheet header includes "calendar/datecheck.h" only so it can return a calendar::DateMessage from CheckCoverSheetFields. The implementation builds each message with a local Message helper from Latin-1 literals. It repeats the birthdate hyphen, month, day and year range texts, plus the texts for the start date and length. Only the two "on Cover Sheet!" texts are specific to this sheet. Elsewhere, FieldsFromArguments now returns a calendar::Message instead of a chart::ChartMessage. So the header should declare std::optional<calendar::Message> and include "calendar/checkmessages.h". The include of datecheck.h moves into the source file, which still calls HasDateHyphens.

In the source, I use MessageOf with the Check codes, and CheckDateFields with ChartBirthFields for the month, day and year ranges, rather than keeping the hand-written ranges. The order of checks stays the same: name, birthdate, hyphens, date fields, start length below 10, empty length. Any caller of CheckCoverSheetFields that names DateMessage still needs a look. A test should check that each failure gives the expected title and text, including the two cover-sheet texts.